The sources no longer match the project's formatting conventions. In the main-window companion code, a few statements are wrapped by hand instead of the way the formatter lays them out. These are the connect to the race-parameter button, the initializer list in the free-area calculation, the appended rectangle, and the queued lambda in the event filter. In a related test file, the project headers are not sorted alphabetically. Running the formatter therefore produces noisy reformatting in unrelated changes. The sources should match the formatter output exactly, with no change in behaviour, so that later reviews show only real changes.

The code works, but several statements are laid out in a way the formatter would rewrite. In the constructor, the connect from m_rennparameter's clicked signal to oeffneRennparameter is split over two lines, yet it fits within the column limit on one. In freieFlaechen, the range-for over the braced list of static_casts (lblRennen, m_rennparameter, Lichtanzeige) puts each element on its own aligned line. The formatter prefers to break after the colon and pack the elements. The frei.append of the translated QRect is also broken mid-argument-list. In eventFilter, the QMetaObject::invokeMethod call carries a lambda in the middle of its arguments, and the formatter puts each argument on its own line when a multi-line lambda is not the last one.

I apply the formatter's output rather than hand-tuning a different style, because the point is that rerunning the tool produces no diff. Choosing a layout by taste would just reintroduce drift. Every edit is whitespace and line breaking only. The tokens, the order of the rectangles in frei, the conditions (rechts - links > 16, the Resize/Move/Show check), and the Qt::QueuedConnection delivery of the m_folger call all stay the same.

There is another file to update with this one. A test source includes HauptfensterZusatz.h, ProgrammAnsage.h and Sprecherfenster.h after VirtuelleUhr.h and before frmErgebnis.h. The formatter's include sorting wants them in alphabetical order within the block. Reordering is harmless as long as each header is self-contained. That is probably true, but I should build after the reorder to be sure no header relied on an earlier include. Other files may need the same treatment, so I'll run the formatter over the whole tree, not just these two.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing. That pins the layout so it does not drift again.